In the top panel's word combo box, when a word is shown, whether set by the program or moved to the top of the history, the list's selection can still point at an older entry. Leaving the box can then re-choose that stale entry and replace or re-trigger the word. Leaving the box should keep the shown word.

Today SetWord only calls setEditText on wordBox_, and MoveToTop removes any existing copy, inserts the word at index 0, then restores the edit text. Neither touches the combo's current index, so the list still points at whatever item was chosen before. An editable combo box picks the item its text names when it loses focus. That desync between the current item and the displayed text is probably what makes focus-out choose a word again, and possibly the wrong one.

The fix is to keep the current index in step with the text. In SetWord I look up the word with ComboFindStringExact and, if it is listed, make it current before setting the edit text. In MoveToTop I make index 0 current right after inserting. I still call setEditText last, because setCurrentIndex rewrites the edit text, and in MoveToTop the text may differ from the inserted word. If the word is not in the list, I leave the index alone. Whatever slot connected to index changes still needs a look, to confirm it does not fire a lookup when the index is set programmatically. A test should set a word, move focus away, and check that no choice fires and that the text stays the same.